With a large desktop font, only the channel list widens its columns to fit the text. Other lists, such as the menu list, still use widths meant for a small font and cut off their contents. Every list needs the same font-based width scaling so text stays readable.

SetUpChannelList works out its own scale factor inline. It measures "301.01250" with GetTextExtent, adds 12 pixels, divides by the 70-pixel column that a frequency has to fit, and never lets the result drop below 1.0. It then passes that factor to ColumnSpecs. The logic is private to this one list, so the other lists probably get no scaling at all. Copying the expression into each setup would spread one rule across several places, each free to drift. So I move it into a shared helper, ColumnWidthScale, which takes the list control, and call it here. The behaviour here stays the same: a 1.0 floor, the same sample string and the same base width.

The other list setups still need a look so they call the same helper. While doing this I also widen the "Menu Alias" column from 100 to 110, and I widen the Status Sequences dialog and its label and move its buttons to match. A test should check that a small font gives a scale of exactly 1.0, and that a wide font gives a factor greater than 1.0 that lets "301.01250" plus the 12-pixel margin fit its column.